Several client test files each carry their own near-identical hand-written fake HTTP server. Each one starts a fake server, records every request's method, target and body under a mutex, answers with a canned body, and builds a client pointed at it. The copies have already drifted in small ways: which verbs they register, how the answer is set, and whether client() returns a reference or a pointer. I want one shared recording fake that every service test uses, so a fix lands in one place.

In this file, BackupServer registers a catch-all handler for GET, POST, PUT, PATCH and DELETE. Under a mutex it pushes a BackupRequest holding method, target and body, and always answers with the canned JSON {"id":"answered","results":[{"id":"j1"}]}. It then builds a client through New and SetBaseURL against the started server. The other service tests do the same with small differences. Some accept a settable answer (Answer or Reply), one records the Accept header, and one exposes client() as a pointer. I'm consolidating all of them into a shared RecordingFake templated on the package's New and SetBaseURL. That lets the corvmgr and tesseracirra clients share it, where a plain base class fixed to one client type could not.

This file needs a non-default answer, so I'm keeping BackupServer as a thin struct deriving from the template. Its constructor passes the canned body to the shared fake. BackupRequest becomes an alias of the recorded-request type, so the assertions below keep compiling, provided the shared type still exposes method, target and body. I should check that the shared fake still registers PUT, because the backup services may use it. Callers that relied on a pointer-returning client() now have to take its address. The existing tests for recorded targets and bodies are what must keep passing.